When a processing run finishes, the chart's pyramids (voltage and temperature envelopes) are built on the UI thread as the chart fills. For long recordings this freezes the window. The work should happen on the run's worker thread, so the UI only takes over the finished result.

Today, when reportRun sees a completed run, it calls chart()->fill(runFill(*result)). ChartView::fill clears the voltage and temperature envelopes and builds them from the sample arrays right there on the UI thread. The worker in ProcessingRun::start already builds the report off the UI thread for the same reason. So I'll have it build the pyramids as well, but only when the result completed and the run was not cancelled. I'll hold them in RunOutcome beside the report. This header needs ChartView's types for the new member and a takePyramids accessor that hands them over once, like takeReport does. I'm keeping ownership in the outcome rather than building inside ChartView on some thread, because ChartView is a widget.

Elsewhere, I'll split pyramid building out of fill as a free buildPyramids. I'll add a fill overload that takes pyramids, and give fullViewChart a matching overload. Two edge cases matter. A cancelled or incomplete run must yield empty pyramids. Calling takePyramids twice must return empty the second time. A test should pin both down. It should also check that charts filled from taken pyramids match charts built directly.